The help window tests are split in two. One test builds each guide (the layout guide and the schematic guide) straight into a bare HelpWindow and checks only that the text loads and is read-only. A separate test checks, for the layout guide alone, that a launcher opens a non-modal top-level window and brings back the same window after it is closed. These should be one test that runs for both guides, so the schematic guide's launcher behaviour is covered too and the suite stays small.

Right now `LaterUsesBringBackTheSameNonModalWindow` builds a `HelpWindowLauncher` owned by a `QWidget`. Its content is `LytHelpContent().Caption` plus the layout guide path. It checks that `Show()` gives a window that is top-level and not modal, closes it, and expects the next `Show()` to return the same pointer and make it visible again. `GuidesLoadReadOnly` loops over both HTML files but builds a `HelpWindow` directly from a `HelpContent`. So it never goes through the launcher, and the reuse test never sees the schematic guide. I'll fold them into one looped test that reaches the window only through the launcher. Every guide then gets the content checks (the "Présentation" and "Informations générales" markers, a read-only text box) and the window checks (`isWindow`, `!isModal`, same pointer after close, visible again).

For the content I'll pass the caption `" Aide"` and the full path, as the old loop did, rather than asking `LytHelpContent` for a caption. That keeps the test neutral between the two editors. The `using` lines for `HelpContent` and `HelpWindow` are no longer needed, so I'll write `common::HelpWindow` in full. The owner and the launcher must be created inside the loop. That way each guide gets a fresh launcher, and the second file can't be handed the first file's cached window. I'll tag the text check with the file name, because a failure in one guide has to point at that guide. Other test files are being tidied in the same pass, but this file needs nothing beyond its own includes.